The launcher window is being made to rest until something wakes it. That only works if the editor update manager reports every change of an update run. The report must come after the change can be read, so a reader woken by it sees the new state. The run's changes are the state moving through downloading, installing and installed, the downloaded bytes growing, and the download row's status. The worker's last report should come only once it has finished, so the woken reader can join it. Today nothing checks these guarantees. A missed or early report would leave the window stale.

The window will sleep until the application wakes it, so any reader of the editor update manager only looks when told. The existing tests check that a new run joins the finished one and keeps the downloads, and that joining after a restart never waits for the running worker. Nothing yet pins down that every step of a run is told, or that it is told in an order a woken reader can use. The sign-in manager and the real window get the same treatment alongside this, so the update manager needs its own test.

I will install a change listener through setChangeListener. Each time it fires it takes a snapshot of state(), downloadedBytes() and the first row's status from downloads(), and stores it under a mutex. A snapshot taken inside the listener is exactly what a woken reader would read, so a word sent before its data is visible would show up as a missing stage. Afterwards the test checks that the snapshots include Downloading with bytes above zero, a row in Downloaded, and the Installing state. It also checks that the final snapshot's row is Installed.

Ordering and lifetime are the subtle parts. The worker's last word must come after it has finished. So after seeing Installed, I keep calling joinWorkerIfFinished until one more word has arrived beyond the Installed one. That shows the final notification is what makes joining possible. The wait uses waitUntil rather than a fixed sleep. The manager is declared after the mutex and vector it writes to, so its destruction joins the worker before they go away. The listener runs on the worker thread, so every access to the vector, including the final checks, takes the lock. If the manager's notifications do not already meet these guarantees, the manager itself probably needs adjusting. That still needs a look.